In SID-info mode the visualisation panel should look like its siblings: a filled panel in colour 12,12,16 with corners of radius 6. It may not show that today, because a child placed inside it can cover the panel's own fill, including its rounded corners. We need a test that checks what the user actually sees.

The existing VisPanel tests cover the splitter and the Off mode. None of them looks at the pixels the user sees in SidInfo mode. The panel draws its own background with rounded corners, but the SID text probably lives in a child window, and that child's background can lie over the panel fill. The harness colour checks now count only what is visible, so the painted-over or clipped-away parts of shapes no longer register. That lets me test the visible colour at a point instead of checking that a rectangle was drawn somewhere.

The test sets visMode to SidInfo and runs a frame. It finds "##vis_splitter" and takes the panel as the span from f.panelTop down to just above the splitter, less ItemSpacing.y. It first asserts that this height is about 190, so the sample points land in the right place. I sample three points: near the bottom centre, and 2.5px inside the top-left and bottom-right corners. Each must show kPanelBg. The corner samples would catch a square child covering the rounding. Then a point 0.6px in from the top-left corner must not be kPanelBg, which shows the radius-6 cut is really visible. If any of this fails, the drawing code for the SID-info child needs a look.